Adding a large folder of game record files to the library is slow. Each file is read and parsed and then stored, one after the other on a single thread. The machine's other cores sit idle while the database waits on parsing. I want a bulk add to overlap reading with storing so it finishes sooner. Nothing else should change. Files already added and unchanged since must still be skipped without being read. Changed files must still have their old games replaced. Unreadable files must still be reported as refused, and cancelling must still work.

Right now `GameDatabase::addFile(path)` does everything itself. It stats the file, and if the stat fails it refuses the file. It then looks up the path's stored id, mtime and bytes, and returns unchanged when both match. Only after that does it call `readLibraryFile` and store the games. Because parsing sits inside the database call, the loop in `GameLibrary::add` can't get ahead of it. To overlap the work, reading has to move out of `addFile`. It should take the stamp and the games that were already read, and still make the unchanged check itself.

I'll split the stat into `FileStamp::of`, which returns nothing when stat fails, and the comparison into a public `unchanged(path, stamp)`. `add` stats every file up front and drops the unchanged ones, so they are never parsed. The rest go to a reader thread that keeps at most `kAhead` (4) results queued. The stamp has to be taken before the file is read. If the file is modified mid-read, the stored stamp is then older than the file and the next add reads it again. Taking the stamp after the read could record new metadata against stale games. I'm keeping the parse on one reader thread in file order, not a pool. The consumer calls `next()` once per file it didn't skip, so order has to match.

Edge cases. A file whose stat fails is not skipped. The reader gives it no stamp and empty games, and `addFile` refuses it as before. A file can change between the up-front check and the read. `addFile` re-checks `unchanged` with the reader's stamp, so that still works. If the user cancels, the loop breaks with results still queued. The `ReadAhead` destructor must then set stop, wake the reader and join it, so it never blocks on a full queue. Tests should cover a skipped file that is not re-read, a refused missing file, a replaced changed file, and a cancellation that returns without hanging.